The test helper that runs a check as the unprivileged "nobody" user changes the permissions of the folder that contains the locked folder to 0755. It never changes them back. When that parent is a folder other things use, such as a shared temporary directory, the test leaves a lasting change behind. The helper should leave the parent folder's mode as it found it, whether the run succeeds or fails.

Right now InLockedFolder opens up QFileInfo(folder).absolutePath() and the target file with chmod 0755 so that nobody can reach the file. It then chowns the file to nobody, forks a child that drops to nobody's gid and uid, and returns what the child reports. If chown fails, it returns false early. In every path the parent directory keeps 0755. In the WordStore test, `folder` was the scratch dir itself, so "above" was wherever the scratch dir lives. That is probably a shared temp location, and we were quietly changing its mode. I'll stat the parent first, and return false if stat fails, before touching anything. Then I'll put chown, fork and waitpid inside one branch that sets an ok flag, and always chmod the parent back to old.st_mode & 07777 before returning ok. That one exit point also covers a failed chown. Doing it this way beats a scope guard here because there is only a single exit after the chmod.

Separately, the test should hand the helper a subfolder ("locked") inside the scratch dir. That way "above" is the scratch dir the test owns, not the shared parent. Its file, its database path and the exists/read checks move under locked/ to match. The test should still show that the store refuses writes and reports it once, creates no database and leaves 履歴.txt unchanged.